Parsing a signed decimal integer is implemented twice: the route path code has ParseInt64, and the cron expression parser has its own digit loop with separate overflow handling. Non-route code should be able to use one general-purpose parser without depending on route headers, so these copies cannot drift apart.

Today ParseInt64 is declared in the route path header and defined next to PathSegments. It accepts an optional sign and digits, and it accumulates the value negatively so that INT64_MIN fits. CronNumber cannot use it without pulling in route headers. So it adds up positive digits, stops past INT32_MAX + 1, negates, and then rejects anything above INT32_MAX. I am moving ParseInt64 into the text utilities, beside IsSafeName, along with its limits include, and declaring it in that header with optional. The route path header then includes the text header, so its callers still compile unchanged.

CronNumber becomes ParseInt64 followed by an explicit check against the int32 minimum and maximum. That should keep its accepted set the same: -2147483648 through 2147483647. Tests should pin those two bounds and the values just outside them in the cron parser. For ParseInt64 itself they should cover a lone "+" or "-", the empty string, blanks or other characters, INT64_MIN, and 9223372036854775808, which must be rejected.